The tuning window holds its own marker list, the selected marker, and the name of the golden unit's memory file. None of this can be tested without building a window, and the store-memory and clear-memory menu actions each have to remember to forget the file. The markers should live in the tuning session, be read from the report on screen, and have no readings in the whole filter's mode. The session should also know which file its memory came from. Separately, a slow analyser should be visible: show how many sweeps a second it actually delivers.

Today TuningSession knows nothing about markers. TuneWindow keeps m_markers and m_selectedMarker itself. Its keyboard hooks call its own moveMarker and removeMarker. When it restores settings it pushes markers straight into its vector and caps them at maxMarkers. The memory's file is handled the same way. setMemory takes only a network and a display name. The window's "Store sweep as memory" and "Clear memory" actions are lambdas that call the session and then clear the window's m_memoryFile. So the fact "this memory is a golden unit's file" is split across two objects, and it stays correct only because every caller remembers to clear it.

For the memory, setMemory will take a third argument, the file. openMemory passes the path, while storeMemory and clearMemory pass an empty string. As with the name, the file is blanked whenever there is no memory. With that in place, the window's actions can connect directly to storeMemory and clearMemory, and the lambdas go away. The window will probably still need to read the session's memory file when it saves settings. I still need to check that path.

For markers, I'll give the session a MarkerSet (from tuning/marker_set.h) and thin wrappers around it. Each wrapper emits a new markersChanged signal. The wrappers carry the session-level rules that the window used to carry:
- addMarker does nothing in whole-filter mode.
- placeMarker needs a report, and places a Fixed marker at the requested frequency.
- markersAtLobePeaks needs a report and is refused in whole-filter mode.
- moveMarker needs a report.
- setDelta emits only when the value actually changes.

markerReadings passes a null report in whole-filter mode and passes the memory comparison when there is one. That gives the promised "no readings in whole-filter mode, against memory where there is one". The window's restore will now build a plain vector and hand it to setMarkers without the maxMarkers check. I need to confirm that MarkerSet::set enforces that limit itself, or restored settings could exceed it.

For the sweep rate, I'd rather measure in takeSweep than in the window. That is the one place a sweep is accepted, and m_fromAnalyser already tells me whether it came from an instrument. I'll keep a QElapsedTimer. On each analyser sweep I read the elapsed nanoseconds, or -1 if the timer has never started, and then restart it. If the interval is positive, the first one seeds the rate as 1e9/since. After that the rate is smoothed 0.8/0.2, so the figure doesn't jitter from one sweep to the next. The positive check also guards against a zero interval. useSource invalidates the clock and zeroes the rate, so a new source never inherits the old one's pace and a file's sweeps leave the rate at 0. The rate stays 0 until two analyser sweeps have arrived.

Elsewhere, the header gains the accessors for markers, the memory file and the rate, plus the new signal. In the window, onStep and onDelete now call the session, with removal using the set's selected marker. saveSettings iterates the session's markers.

A test without a window should open a known mistuned file and wait for a current report. It should then pin down these points:
- Adding and placing a marker emits markersChanged once each.
- The readings match readMarker at the nearest trace point.
- In whole-filter mode, no marker is added and there are no readings.
- openMemory records the path as the memory's file; storing or clearing the memory empties it.
- A file source's sweeps leave the rate at 0.